The skip reason "nothing to add: other files give every value" is typed out separately in the generate run's per-file result and in the dry run's listing. If one copy is reworded, the two outputs stop agreeing. The text should come from one place so both always say the same thing.

Right now RunGenerate passes the literal "nothing to add: other files give every value" to tell() when a planned write has nothing to add. DryRun prints the same phrase inside parentheses after "== skip". Nothing ties the two copies together, so a later rewording of one would leave the reports out of step. I'll define one const char array, kNothingToAdd, at file scope, outside the anonymous namespace, where the header's extern declaration gives it external linkage. The header that holds FileResult and FileOutcome declares it extern. DryRun wraps it as " (" + std::string(kNothingToAdd) + ")\n" inside its ternary. Both branches of that ternary then have to be std::string, and the const char* literal on the other branch converts.

The log message just above still says "Other files give every value; nothing to add." That is separate wording and can stay. A test should check that the dry-run skip line and the Skipped outcome's reason carry identical text.